In CalculaInfCadastrais, the section comments are labelled with step numbers ("1:", "2-3:") that refer to no list or specification a reader can see, so they confuse more than they help. Reword them to describe each section on its own, without the numbering.

CalculaInfCadastrais builds a ResumoInfCadastrais in stages. It first loads history types into tipos. Then it queries DUPLICAT for the customer's titles in the date window and counts things like r.abertos. Then it parses historicos into the listados set and turns to the customer's invoices. The comments over the second and third stages start with "1:" and "2-3:", which read like references to numbered steps written down somewhere else. Nothing in the function explains that numbering, and the history-type lookup before "1:" has no number at all. Anyone reading the code has to guess what the numbers mean, and they will drift out of step if stages are added or reordered.

I keep the descriptive text of each comment and replace only the numeric prefix with "The". I considered renumbering every stage to make the scheme consistent, but that would keep a scheme nothing else uses. Behaviour does not change, so no test is needed. I should still grep the project for any other place that cites these step numbers.